Adapter-state and connection-state callbacks currently run inline, on whatever thread reports the event. A slow user callback therefore stalls the BLE event path. These callbacks should run off that path, in order per adapter or per device. If a consumer falls too far behind, events should be dropped with a warning instead of blocking the runtime.

Today run_adapter_state_callback calls events().adapter_state.emit(state) directly and logs an error when emit reports that nothing is set. run_connection_state_callback calls connection_state.emit inline. A user callback that blocks holds up the caller inside the BLE core. The other side now gives the Central a budgeted callback::Lane and gives each device its own lane, so these two functions should take a lane from the caller and post through it. I will not try to keep emit's return value. The adapter path checks adapter_state.has() first, so the "not set" error still fires at post time. The connection path posts unconditionally. I charge id.size() to the lane's budget for a connection event and nothing for an adapter state.

Every caller of these two functions has to pass the right lane: the central lane for adapter state, and probably device_lane(id) for connection state. Those callers still need a look. Tests should pin down that callbacks keep their order within a lane. They should also show that an operation's own callbacks have run by the time its awaitable resolves via delivered(), and that the missing-callback error is still logged.